On NTFS volumes, the raw search for deleted files lists things that are not deleted files. It lists records that sit inside the clusters of live files, such as shadow-copy stores, logs and disk images. It lists old copies of records that are still live. It also lists again the $MFT records that the structure scan has already read. These false deleted files clutter the results and can be given data that belongs to other files. The raw search should report only genuine orphans.

Today the NTFS engine builds the allocation bitmap in the constructor and, when it is empty, at the start of ScanStructure. Any record that the raw pass finds is handed to ProcessFoundRecord, which only skips extension records. Nothing tells it which bytes belong to a live file or to the $MFT itself. After a structure scan the raw pass meets the $MFT's own records a second time. It also meets records inside live files' data and treats them as deleted. I want a per-volume owner map, the same idea as the one the FAT engine is getting, filled from the bitmap's in-use clusters plus the $MFT's runs as the record area. I call BuildOwners after ConstructBitmap in the constructor, and again in every ScanStructure, so a rescan starts fresh. FinishScan clears the map alongside the bitmap.

I need a flag, mftScanned, that is false at the start of ScanStructure and true once the whole $MFT has been read. With it set, records inside the record area are skipped outright. Records outside that area are skipped if they fall in owned clusters, or if they repeat the live record under their number. A repeat means the same sequence number, name and parent folder. One edge case matters. Without a bitmap, only the live files' runs show who owns what, so ReportResolved in the batch loop should wait when the bitmap is empty. Otherwise deleted files would resolve before all live runs are known. Tests should cover four things: a record embedded in a live file is not listed; a stale copy of a live record is not listed; $MFT records are not listed twice after a scan; and a scan without a bitmap still reports deleted files correctly.